Only the code that finds how display events arrive knows when SDL's video driver is the off-screen or dummy one, which shows nothing and has no window system. Other platform code needs the same answer from one shared place, so the driver list never drifts between copies.

Right now displayEventsOf reads SDL_GetCurrentVideoDriver and turns a null name into an empty string. If the driver is "offscreen" or "dummy", it returns {-1, true}, because every event is then one the program pushes. Only then does it ask SDL_GetWindowWMInfo about the window. That decision is useful beyond this function. Other window code, probably the display listing, wants to know whether anything is shown at all. Copying the two string comparisons there would let the lists drift apart.

So I am pulling the driver check into its own free function in the same namespace and declaring it in the header, with a comment saying it means no window system. displayEventsOf then calls it, and its result stays exactly {-1, true} for those drivers. A null driver name still counts as an empty string and gives false. Where the new check should be used elsewhere still needs a look. A test should pin down two cases: with the dummy driver, the check is true and displayEventsOf returns {-1, true}; with no video driver current, the check is false.